The test suite keeps small shared helper headers that each serve only one or two tests: a libmodbus client wrapper, a helper that answers every dialog with yes, and a matcher for error-box details. Readers have to jump between files to see what a test does, and the shared pieces are a burden to keep in step. Each helper should live in the test that uses it, written out where it is used. The simulator tests should also assert only what they exist to pin down, so they stay readable and less brittle, without losing their core checks.

The simulator test file pulls its libmodbus client from a shared "LibmodbusClient.h". It also keeps an ErrnoOf lambda that only turns a negative return into errno, and uses it once. The GUI transfer fixture calls AnswerYes from "support/YesAnswers.h". A transfer test header carries DetailEnding, a matcher whose only purpose is to treat a null detail as "no detail". Each of these is a thin layer that a reader has to open separately to understand a few lines of test.

For the simulator file, I'm defining the client locally. LibmodbusClient becomes a std::unique_ptr over modbus_t with a deleter that calls modbus_close and then modbus_free. ConnectLibmodbus creates the TCP context for 127.0.0.1 and the given port, and sets slave 1 and a one-second response timeout. If modbus_connect fails, it throws std::runtime_error with the port and modbus_strerror(errno). That needs <memory> and <modbus/modbus.h> included directly. The existing calls keep the same shape: ConnectLibmodbus(port) returns something with get(). I'm dropping ErrnoOf and writing the stalled-connection check inline. It requires both a negative return and errno equal to ECONNRESET. That reads the same as before and needs no helper.

I'm also trimming assertions that go beyond each test's point. The rejection of "not-an-address" as a listen address sits oddly in a test about idle, stalled and faulted connections, so I'm removing it. Whether that behaviour is checked anywhere else still needs a look. The command-line test currently unpacks every parsed option into a long tuple comparison. I'm reducing it to requiring that the full option line parses without throwing. The defaults check and the hex and ports parsing checks stay. The comment changes to say every option is taken. This is weaker than before, and I accept it: the point is that the parser takes each option.

For the config exit codes, the loop currently runs the program against a missing file, a directory, a FIFO and /dev/zero, and expects 66 for each. The FIFO is the case that matters most, because opening it naively would block waiting for a writer. I'm keeping that one and noting the hazard beside mkfifo. The directory setup goes, and so does the folder variable. The doc comment now says 66 is for a configuration that is not a regular file. The 65 case for a bad row is unchanged.

In the other files, the GUI transfer fixture now installs its two answers directly. The message-box answer records the text in asked and returns IDYES when (type & MB_TYPEMASK) is MB_YESNO, and IDOK otherwise. The file answer sets the chosen path to file and returns IDOK. That needs "platform/ui/FileDialog.h" in place of the YesAnswers include. DetailEnding goes away, and DownloadRefused matches with EndsWith(c.detail) directly. The Refusal comment no longer promises that nullptr means no detail. Every refusal entry therefore has to carry a non-null detail string, and I need to go through the parameter table to confirm that. Once nothing includes the helper headers, they can probably be deleted, after a search for any remaining users.

What the tests should still pin down: Stop ends an idle and a stalled connection within two seconds, and the stalled libmodbus client sees ECONNRESET. Every documented option is accepted. A FIFO as configuration makes the program exit with 66 instead of hanging. A bad row exits with 65. Refused downloads still show the expected box, detail ending and status texts.